Opening a data set from the data selection screen still runs through a stop-gap path. It attaches the data and runs the version, password and rights checks, but it does not take out or store back shared data. Closing the window releases the data the same limited way, with no cloud share handling. The data selection screen is not registered as a launchable process either. The window should open and release the chosen data through the full data opening, so shared data works properly.

Today the form header exposes a public std::function, selectedDataOpener. FormCreate fills it with a lambda over openSelectedDataInterim, which launches the selection, attaches the data marked in use, loads TACCINF and runs the opening checks. Tests overwrite that function to force a data set. ReleaseOnClose reattaches the data if needed, calls AccDatDisconnect and clears m_dataOpen itself. A TODO notes that the shared data send and store-back are missing. The real behaviour, with shared data take-out and retries, belongs in its own TDataOpening class, so the window should own one rather than keep a patched-in callback. I'll forward-declare the class in the header and hold it in a unique_ptr, so the header stays light. I'll add OpenSelectedData(processKind, launch), which returns false when the opening doesn't exist yet, plus a dataOpening() accessor.

FormCreate builds the opening with m_dataOpen, MinProgramVer, the selection parameter text and the animation file, and connects its screens. It also installs db::VerifyData into db::DataCheckHook. ReleaseOnClose delegates to the opening and then releases the logon as before. FormDestroy resets the opening with the other owned objects. TDataSentakuBox has to be registered under kDataSentakuProcess. The integration test should stop using the opener hook: it should play SyoriKidou instead, check that the process name is "DoVizaZezever", set DataPath and return 1. Tests should also confirm that a data set opens through the whole path and is released on close.